Every PNG the program saves today holds the image and nothing else: IHDR, gAMA, PLTE, tRNS, IDAT and IEND. Whatever the source carried beside its pixels is lost in the result. That includes EXIF, XMP, text chunks and pixel density (pHYs). Users who need that information, for example for print size, camera data or captions, have no way to keep it. They want an opt-in `--keep-metadata` switch that carries it across. Where the pixels were turned, the EXIF orientation should be reset to 1. The default stays unchanged: without the switch, only the image is written.

The PNG writer header declares three entry points: WritePngFile, WritePngStream and EncodePng. Each takes an IndexedImage and a PngCompression. All of them funnel into one encoder, WritePng, which writes a fixed chunk set. The header comment promises "nothing else", so the writer cannot currently emit any extra chunk. The reading side needs matching work. The PNG reader will collect the chunks to keep into an ImageMetadata, and the command line passes LoadNotes through LoadImageFile and LoadImageBytes so that metadata is gathered only when Setting::KeepMetadata is on.

On the writer side I'm adding a trailing `const ImageMetadata* metadata = nullptr` parameter to each of the three functions. I prefer a pointer with a null default over a reference or an overload. Every existing caller then compiles unchanged and keeps writing exactly what it does today. Null also cleanly means "keep nothing". The metadata arrives already shaped as MetadataChunk entries with a type and data. WritePng can hand each one to png_write_chunk right after png_write_info, which puts them after PLTE and tRNS and before IDAT. The header comment has to describe this placement and point to imageio/image_metadata.h. WritePngFile's lambda must capture the pointer, and WriteStandardOutput has to pass it when it falls back to encoding itself.

Tests should check several things. With a null pointer, or with empty metadata, the output must stay byte-identical to today's. With chunks supplied, they must appear in order after PLTE and tRNS and before the first IDAT. EncodePng and WritePngFile must produce the same bytes for the same metadata. The orientation reset and the choice of which chunks to keep belong to the metadata builder and the reader, and still need their own tests there.